When a destination file can't be opened or its replacement can't be created, the program reports every failure the same way. A full disk, an exhausted quota, running out of handles or memory, a file held open by another program, or an I/O error is reported as if the name were simply unusable. That blames the user's path for what is really the system failing to write. Only names that lead nowhere the user may write should be reported as "couldn't open". Every other failure should be reported as a failed write, so people can tell a bad path from a struggling system.

Two places collapse the failure into one verdict. In `write_destination`, when `open_for_rewriting` fails, anything other than `ERROR_FILE_NOT_FOUND` returns `DestinationOutcome::not_opened`. In `write_beside`, when `create_temporary` fails, an access-denied or write-protect error becomes `Commit::refused` and every other error becomes `Commit::not_created`. A sharing violation, `ERROR_DISK_FULL` or a handle shortage therefore lands in the same bucket as a bad path, although the existing outcomes already separate "not opened" from "not written" and "not created" from "failed".

The fix is to sort Windows errors into two groups. One group is names that lead nowhere writable: not found, path not found, invalid or bad names, a name that is a directory, names over the length limit, unresolvable names, bad drives, bad network paths and share names, plus the existing refusals from `is_refusal`. Everything else is the system failing. I'll write one predicate for that and two small mappers, one per outcome type, so the callers stay one line each. I'm choosing a list of path-shaped errors over a list of resource errors because the system-failure side is open-ended: any error I don't recognise should count as a failed write, not as a bad name.

In `write_beside` the refusal check must stay first. The in-place fallback after a refused create depends on `Commit::refused`: the folder may refuse a new file while an old one can still be rewritten. Out of space or handles, nothing can be written, so those map to `Commit::failed` and get no fallback. In `write_destination`, `ERROR_FILE_NOT_FOUND` still routes to `create_new` before any classification. Refusals there still come out as `not_opened`, because `is_refusal` is part of the nowhere-writable group.

There is one trap. `create_temporary` returns `INVALID_HANDLE_VALUE` early when the folder plus the temporary name would reach `LONGEST_PATH`, and it doesn't set an error. `GetLastError` then returns whatever an earlier call left, which could be anything, so the classification would be arbitrary. I'll set `ERROR_FILENAME_EXCED_RANGE` on that path so it reads as a name problem and yields `not_created`. I still need to check the rest of the path from the `CreateFileW` loop to the caller: if the loop gives up after `TEMPORARY_NAME_ATTEMPTS` collisions, the last error is probably a file-exists code. That code is in neither group, so it would count as a failure, which seems acceptable but is worth confirming. I should also check how callers turn each outcome into a message or exit status.

Tests should pin each side of the split. A missing parent folder and an over-long folder should give "not opened" / "not created". A read-only target should still give a refusal and, for `write_beside`, still allow the in-place fallback. A file another process holds open without sharing should give "not written", and that is easy to set up in a test. The test helpers that turn host paths into Windows ones (a drive Z prefix under Wine) are duplicated across test files. I'll probably move that into the shared support so new tests can build program paths the same way.